Changing this workstation's settings moves its log-on mark in QXuser.INI to the new workstation name, but not the record of which log-on lock file that mark was made under. Other starts then cannot tell whether the moved mark belongs to a live workstation. This matters once the lock file has been lost and recreated. The settings OK must carry that record along with the mark.

The settings test pins the exact set of keys that OK writes. Today the QXuser.INI part is NUMMERLAENGE, NETZ and the two BENUTZER marks, QX2 and QX4: the old name is cleared and the mark is set under the new one. Elsewhere, workstations are now judged through the log-on lock file, and that file is known by the 32-character token inside it rather than by its path. A mark made under a lock file that has since been deleted and recreated cannot be judged, so it stays counted. A mark made under the current file is judged there. For that to work, each mark probably needs a per-workstation entry naming the lock file it belongs to. When OK moves the mark from QX2 to QX4, that entry has to move too, as SPERRDATEIQX4. Otherwise later starts would judge QX4's mark against no file or the wrong one, and a killed QX4 might never be cleared.

I am not adding a separate check. The test already asserts the exact key set, so extending that set is the right place: it fails if the entry is missing and also if anything extra is written. I add a short comment explaining why the key is there. The other expected keys and values stay as they are. The multi-workstation tests elsewhere cover how starts judge the marks.